A language or picture library whose header starts with "qres" is currently trusted as a whole. If its tree, name or data offsets, its child counts or its stored lengths are damaged, loading it can crash the program, walk forever or try to allocate gigabytes. Such a file should be turned away exactly as a missing library is: the load reports failure, the library counts as not loaded and lookups come back empty. An intact copy placed in the same folder must still load normally afterwards. Tests should cover a wide range of corruptions.

Today the loader in cRessource only checks, in LooksLikeLibrary, that the path is a regular file, that its first 20 bytes can be read and that they start with "qres". After that it calls QResource::registerResource with the path, and Qt reads the file on its own. Qt's reader treats the tree, data and names offsets in the header as correct, along with the child counts and first-child indices of directory entries and the length words in front of each file's data. A file that passes the magic check but has any of those wrong reaches code that never expected it.

The check has to cover the structure, not just the header. I plan to read the whole file once into a QByteArray, capped at kMaxResourceFileSize so a huge file is refused before it is read, and have IsWellFormedResourceFile validate it. Then I register those same bytes with the in-memory overload of registerResource. Extending LooksLikeLibrary and still registering by path looks simpler, but Qt would open the file again, and it could have changed between the check and the use. Registering the checked bytes closes that gap.

This affects the class's lifetime. Qt keeps pointing into the buffer, so the bytes become a member, m_bytes, that lives as long as the library. The destructor has to unregister with the same data pointer and root instead of the file path. When registration fails, I clear m_bytes so a refused library does not hold on to the file's contents. The header gains a QByteArray include for the member.

For the test I need to build corruptions against a real library. I start from VQSlng09.dll and add a small reader that follows the format. It reads the big-endian header words at offsets 4, 8, 12 and 16 and takes an entry size of 22 for version 2 and later, 14 before that. Directory status comes from flag bit 0x02. I use that to find the first entry that holds data and the position of its data. Each case then changes one thing. The tree offset is moved past the end of the file. The names offset is set to 0xFFFFFF00. The version becomes 9. The root's first child becomes the root itself, or its child count becomes a billion. One file's name offset or data offset is set to 0x7FFFFFF0. Its data length claims more than the file holds. The entry is marked compressed (0x01) with an unpacked size near 2 GB. The last case truncates the file to 10 bytes, just past the magic.

Every case has to end the way a missing file does. The failed flag is set, IsLoaded is false and GetString(9) is empty, and none of it may crash or hang. The self-child and billion-children cases show whether the check bounds its walk and its counts, not only the offsets. The compressed case shows that a declared size is never trusted for an allocation. SCOPED_TRACE names the case, so a failure points to the corruption that got through.

Finally, the untouched bytes are written back to the same fresh folder and loaded again. That load must succeed and return a non-empty string 9. This catches a checker that is so strict it rejects real libraries, and it catches anything a refused load might leave behind for the next load in the same place. The cases are kept as std::function lambdas in a table, so the functional header has to be included.